Loaders look files up in different ways. Effect sources and includes come only from the virtual file system, so loose files on disk are missed. Config files skip the disk whenever a virtual file system exists. Animations try both. Every loader should ask the virtual file system first, then the disk.

Today `findFileOrDisk` asks the manager's `getFile` and then falls back to an unregistered `ArchiveFS` disk open, but only the animation reader uses it. The effect code has its own `findFile` helper. That helper returns an empty handle when there is no manager and never tries the disk. The config loader branches on whether a manager exists. With a manager it uses `findFile` and stops on a miss. Without one it probes paths with `getPathInfo` and reads them through a hand-written `readDiskFile`. So the lookup rule depends on the caller. The config code also differs in one more way: it wants the first file registered under a name, while the others want the latest.

I'll replace `findFileOrDisk` with one shared `openGameFile` that takes a match choice, Latest (`getFile`) or Earliest (`findFile`). Earliest lets config keep its current choice instead of needing a separate lookup. I'll then drop the effect helper, `readDiskFile` and `findConfigPath`. Config gets a `findConfigFile` that tries the name and then "config\\" plus the name, both through the new call. `saveConfigFile` takes its target from that file's path. Reading goes through `getData`, with a warning when a non-empty file yields no bytes.

Tests should pin down several cases:
- Latest versus Earliest picks between two mounts.
- Names match regardless of case.
- The disk fallback works, and disk files stay out of the name index.
- A mounted folder name gives nothing.
- Without a manager, only the exact disk path is found.